cUnzip's listing code repeats the archive-open and entry-read error handling in several places. It also stores a compression ratio per entry that duplicates what the sizes already say. The index-checked write path for selection pokes the vector directly. This should be tidied so each concern lives in one place and stays consistent.

Today Directory opens the archive inline. On failure it calls unzipdetail::ThrowIfLibraryFailure and then reports "cannot open archive". The per-entry read does the same dance around archive.entry(i). Other callers that open the archive probably repeat that block, so I want private helpers that own this: one returning bool for opening, and one returning std::optional<ZipEntryInfo> for a single entry, which is why <optional> is needed in the header. Each entry also carries an int ratio field, filled at listing time. I'd rather derive it in FileCompressionRatio from size and packedSize through unzipdetail::CompressionRatio, so the field goes away and can't drift.

setFileSelected currently calls the const at() just for its range check and then indexes m_listing by hand. A non-const at() overload, implemented via std::as_const and const_cast, keeps one bounds check and lets selection go through it. Tests should pin that FileCompressionRatio matches the old values, including entries with zero sizes. They should also pin that out-of-range indexes still fail as before, and that open and entry failures still produce the same messages.